Today any row write, and even a plain begin or commit, makes every open cursor on the connection give up its running statement and treats every row copy it holds as stale, whichever table was written. A loop that walks one table while writing another keeps restarting its walk. Only writes to the walked table, a structure change, or a rollback should do that. Committed transactions must also survive a killed process or a power cut. Column default values must be read back from the file when a table is opened. Tests need a way to count statement preparations and writes made outside a transaction.

Right now the connection keeps one generation number. Every write path calls beforeWrite(), which makes all attached cursors drop their statements and bumps that single number. So a write anywhere counts as a write everywhere. BeginTrans and CommitTrans also call it, even though starting or ending a transaction does not change any rows. Walking table A while updating table B, which is an ordinary pattern, ends the walk on A every time B changes.

I want the staleness tracking to be per table. Each table gets a small clock, a count starting at 1, kept in a map on the connection and keyed by the lower-case name, because table names match in any case. Each clock sits behind a unique_ptr, so a cursor or recordset can keep a raw pointer for the life of the connection. beforeWrite now takes that clock. It stops only the cursors whose clock is the same one, then bumps that table's count. A second entry point, beforeChangeAll, keeps the old blanket behaviour for alter and for Rollback. Those are the cases where rows can vanish under any cursor, so every walk ends and every clock moves. Begin and commit stop calling into this at all. I considered keeping a global generation alongside the clocks, but comparing against a table's own count is simpler and does not bring back the false staleness.

This reaches beyond this file. CursorImpl needs a clock member, and whatever compared against generation() probably has to compare against its clock's count. Recordset's private data needs the clock as well, so Update can pass it. UpdateWhere looks the clock up by def.name. RebuildTable goes through alter throughout, so the drop and rename end everything, which is right.

For durability I set journal_mode=DELETE and synchronous=FULL when the connection opens, right after the locking and cache pragmas and before BEGIN EXCLUSIVE, since the journal mode probably cannot be changed once a transaction is open. Setting both explicitly means the guarantee does not depend on build defaults. With the exclusive lock, the journal is kept and its header zeroed and synced on commit, so no directory sync is needed. The cost is syncs on every commit, which makes writes outside a transaction expensive. I want to be able to see those.

That is why I am adding process-wide counters, returned as a copy by Counters(). The prepared counter goes up on every successful prepare. It lets a test check that recordsets reuse their cached insert and count statements instead of re-preparing them. The writesOutsideTransaction counter goes up in beforeWrite when depth is 0. Separately, table() now also selects dflt_value from pragma_table_info and passes it to FieldFromDeclared. That function needs a third parameter, so a field's default survives a reopen and AddNew can prefill it.

Tests should pin down several things. Writing to B during a walk of A leaves A's walk and its row copy intact. Writing to A ends A's walk and marks its copies stale. The clock is found regardless of the case of the table name. Rollback ends all walks, while begin and commit end none. A default declared on a column reads back after reopening. The write counter moves only for writes made at depth 0.